The test helper that builds a small one-page PDF (Type3 font, tiling pattern, form XObject, shared resources) writes out the whole file skeleton by hand: header, numbered objects, byte offsets for the xref table, trailer and startxref. Other test files probably need the same kind of crafted PDF. Each copying the offset arithmetic is easy to get subtly wrong and tedious to keep in step. I want this test to build its document through the project's shared crafted-file helpers. The PDF it produces, and what the test checks, should stay as it is.

Today `PdfOfParts` splits its input into four content strings. It then builds a nine-element array of object bodies: catalog, pages, page, page contents stream, Type3 font, glyph stream, pattern stream, form XObject stream and the resource dictionary. A local `stream` lambda wraps data with a `/Length` entry. A loop numbers the objects from 1, records each offset with `snprintf` into a ten-digit xref line, and appends a trailer with `/Size 10` and `/Root 1 0 R`. Only the page attributes, the page content and objects 5 through 9 are specific to this test. The catalog, pages tree, xref and trailer are generic boilerplate, which is exactly what a shared builder should own.

So I will call `crafted::Pdf` from the shared crafted-files header. I give it the page's extra dictionary entries (the 20 by 20 MediaBox and `/Resources 9 0 R`), the page content and the list of additional objects. For the streams I use `crafted::PdfStream` and drop the local lambda. With the manual xref gone, `<cstdio>` is no longer needed, so that include goes too. I could keep a local helper for just the xref and trailer, but that leaves the duplication in place, and the catalog and pages layout still has to agree with it.

Object numbering carries the real risk. The extra objects refer to one another by fixed numbers: the font's CharProcs points at 6, resources point at 5, 7 and 8, and everything else points at 9. This only works if the builder always puts catalog, pages, page and contents at 1 through 4 and numbers the extras from 5 in the order I pass them. I still need to read the header and confirm that. I also need to confirm that it puts `/Type /Page /Parent 2 0 R` and `/Contents 4 0 R` in front of my attributes, and sizes the xref and trailer from the real object count. `PdfStream` must produce the same `/Length` framing as the old lambda, including the newline before `endstream`, which does not count toward the length. An empty entries string must also still produce a valid dictionary.

If that header and its functions don't exist yet, I have to add them alongside this test, along with the test build setup that finds them. Other tests that hand-build PDFs could then switch to them, but that can happen separately.

For tests, the existing cases that feed parts through `PdfOfParts` and render with poppler and cairo should pass without change. That is the main signal that the document is equivalent. It would also help to have a direct check on the shared builder: parse its output with poppler, confirm one page with a 20 by 20 MediaBox, and confirm that each xref offset points at the matching "N 0 obj" text. That way an offset mistake in the shared code shows up as a clear failure instead of being quietly repaired by a lenient parser.